The voice picker only lists voices built from installed voice data. The Flite voices that come built in never appear, so users without extra voice packages have nothing to choose. Those bundled English voices should be offered as selectable modes, each with a friendly name.

Right now the namespace only has buildVoiceModes, which maps a list of InstalledVoice entries to VoiceMode values. Voices that ship inside the Flite engine itself are not on disk as installed voices, so they never turn into modes and never reach the user. I want a small fixed list instead: slt as a female US English voice, rms and kal16 as male US voices, and awb as a male Scottish English voice. Each gets an id under a "flite/" prefix, a label from the existing modeName helper, and a display name (Sally, Robert, Angus, Kal). I am not running these through buildVoiceModes, because that expects installed-voice metadata these voices probably do not have. The second field stays empty.

The caller that gathers modes still needs a look so it appends these, and so the engine side recognises the "flite/" ids. A test should check that four modes come back with unique ids, each carrying the expected gender label and display name.